The main image window class has grown too large. It directly owns the tour timer, its tick handler, the "no tour" label click that turns the guided tour off and on again, and the hint line at the bottom of the screen with its label. These are separate concerns crammed into one window. I want the book-control behaviour and the hint line to be their own parts that the window holds and exposes. Nothing visible should change: tour timing, page numbers, the ShowCBT setting, figure positions and hint layout must stay exactly as they are now.

Right now the window tests reach straight into TImageForm. They check `f.Timer1.isActive()`, drive the tour by calling `f.Timer1Timer()` in loops, toggle the tour with `f.LabelNoCBTClick()`, and measure the hint bar through the public members `PanelName` and `LabelName`. All of that state sits on the form. The book panel and the menu panel are already reached through accessors, `PanelBuch()` and `PanelMenu()`, so the form is already partly split into owned pieces. The timer, the skip label and the hint line are what is left on it.

The plan is to move the tour stepping, meaning the timer, its tick slot and the skip-label click, into a book-control object that the form owns and returns from `buchsteuerung()`. The hint line becomes its own widget, returned from `PanelName()`, and its label is reached as `PanelName()->LabelName`. I am following the accessor pattern that `PanelBuch()` and `PanelMenu()` already use, so the tests read the same way for every part. I also considered keeping forwarding members on TImageForm so the tests would not change. I am not doing that, because it would leave the form as wide as it is now. `Hinweis(...)`, `BeendenClick()`, `close()` and the `programmEnde` signal stay on the form, because they really are window-level, and the tests keep calling them there.

This file then mostly needs its call sites rewritten and the two new headers included. The assertions themselves must not change. After 60 ticks at startup the page is -6, the timer runs and the figure is at (288, 212). With the tour finished the page is -1 and the timer is stopped. After 9 tour ticks the figure is at (30, 251) on page -6, and one more tick moves it to page -5 at (1, 54). These numbers pin down that the tick logic moved without change. Anything else that touched the timer or the hint members, such as the form's own code, other views and the window-style setup, probably needs the same update, and I still need to search for them.

The skip-label test is the delicate one. After 12 ticks the first click sends the page to 0, writes "0" for ShowCBT and stops the timer. The second click returns to -6 and clears ShowCBT. Six further ticks must then leave the figure where it sits and stop again. So the new object has to share the same settings and state objects as the form, not copies of them, or the ShowCBT value and AktuelleSeite will drift apart. The paths that click the skip label before ending, including the read-only case and the close-without-Autor.ini case, also go through the new object. The calls that end or close the program stay on the form.

For the hint line the checks are these. It is visible after `Hinweis("vorige Seite")`. Its width is the label width plus 16. It is centred in 1024 and sits at 768 − 40, and in window style it sits at 768 − 100. An empty hint hides it. The new widget has to keep this sizing, and whether it is visible has to stay measured relative to the form, so the widget must remain a child of the form.

Separately, the message box interface is moving down into platform. The app header keeps `Meldungen` as an alias, so the existing app code and tests still compile against the same name. Nothing in this test file relies on that beyond compiling.